When a read fails with something other than a recognised read fault, the cause text names whatever system fault was last noted globally. That may belong to another operation. The cause should come from the failure being reported, so the message names the right place and error.

Today readFailureCause handles an exception that readFaultOf does not recognise by falling back to fs::lastSystemFaultOr(path). That is a shared "last system fault" slot. Anything that ran in between can overwrite it, and nothing clears it before the read, so the message can name a path or error that has nothing to do with this failure. Other callers are moving off that slot in favour of faults that travel with the result or the exception. Here the exception is already in hand, so I take its system fault with systemFaultOf(fault) and pass it to fs::faultOr with the path. Falling back to an empty fs::SystemFault means faultOr still names the given path when the exception carries no system fault.

This needs the include for the file-failure helpers. The Unreadable and other recognised branches stay as they are. A test should throw an exception that carries a system fault, set a different one beforehand, and check that the text names the exception's fault. A second case should throw a plain exception and expect the path.